When a value read from the indicator contains a colon, a "//", or a line-end or NUL character, saving the configuration writes that value into its line as it is. The resulting line is broken, and the entry is lost or corrupted in the file. Saving should never produce a broken line. The file should keep that entry's last good line, and the user should be told which entries were not saved and why.

Separately, a "CNVT FACTOR" value that already contains a decimal point gets a second point when displayed. That should stop.

The writer puts each entry's value into a colon-separated line, and the indicator's setting command also ends a value at ':'. A value containing ':' therefore splits the line. "//" turns the rest of the line into a comment, and CR, LF or NUL end the line early. Nothing checks for these today. I want one predicate, LineCanCarry, in the value helpers so that the writer and the workbench use the same rule. I also want UncarriedEntries, which walks entries and their sub-entries in file order. The writer will emit the entry's previous well-formed line in place of FormatLine when the value fails the check. After a save that actually wrote a file, the workbench logs one warning per refused entry. Rejecting such values at input time would not be enough, because they can arrive from the device. While I'm here, the "0.000001" literal used for "!0" corrections moves into a named constant in the header, so other code and tests can refer to it.

DisplayText pads "CNVT FACTOR" to six digits and inserts a point five places from the end. A value that already has a point would get a second one, so I skip the formatting when '.' is present. Tests should cover several things: a value containing ':' keeps the old line in the saved file and produces the warning; each of the other forbidden characters is refused; sub-entries are included; and a dotted conversion factor is displayed unchanged.